In the browser build, drill attempts flown in the window's drills are not kept anywhere the window can use them. Local storage can already hold history lines and the best flight of a drill and seed, but the in-page drill session has no record of attempts to draw on. The result is that finished attempts are not kept, and a later page load has no best flight to race as the ghost. The page should keep each finished attempt the way the desktop keeps its history file. It should warn about a bad stored line instead of losing the rest, and a full storage should only cost the attempt, never the flight in progress.

The storage helpers (keepStoredAttempt, storedFlight, readStoredAttempts) already keep the desktop's history lines under one key. They keep only the best passed attempt's flight per drill and seed, and a full storage drops nothing already stored. The window's drill code, though, talks to a fly::AttemptArchive through fly::AttemptBook, and on the desktop that archive is the history file. The page has nothing that fills that role, so the window's drills cannot append attempts to local storage or read a ghost back from it.

I'll add a StoredAttemptArchive in the web side that implements fly::AttemptArchive over a PageStorage. Its append goes through keepStoredAttempt, attempts() reads the stored lines, and flight() uses storedFlight. Warnings go to a callback rather than being thrown or returned, so that skipped lines and flights without room reach the page as events. I'm choosing this over teaching AttemptBook about local storage directly, because the book should stay the same for desktop and web, and the archive interface already separates them. The page's main then needs a LocalStorage PageStorage, which also needs a remove call in JavaScript, and it needs an "attempt" event for each finished attempt. PageOptions gains drill and autopilot options, and those must refuse bad combinations.

Edge cases: a corrupt line appended by hand must produce a warning that names the line. The history must not be rewritten just by reading it, so the stored text must be left exactly as it was. When storage is too small to hold even a line, the book's add must fail, and the error must say the storage is full.

The test runs one "page load" with a fresh book. It checks that no ghost exists at first, adds a worse and then a better attempt, and checks that exactly one flight key remains with no warnings. It then runs a second load after a junk line has been appended. That load must race the best flight, warn "the stored history:3: corrupt line" and leave the history text untouched. Finally, a storage ten bytes big must make add report "storage is full".